When the list is cleared, the backup step appends to the backup file without checking what is at that path. If the path holds a FIFO, a device, or a link to one, the append can hang waiting on the FIFO or write into the device, and the user is never told. Saving the list to such a path has the same problem. Both should refuse anything that is not a regular file, leave what is there in place, and say why: "It is not a regular file."

Today backUpList hands the record to files::appendToFile and then reads the size with QFileInfo. Nothing checks the kind of file at the path. A FIFO would block the open until some other program reads from it, and a link to /dev/zero would take the bytes without complaint. Only the state parser guards against this, and it does so with its own openRegularFile. I am moving that guard into the shared files helpers so that appending, saving and reading all refuse non-regular files the same way. I am not copying it into each caller. BackupResult gets an error text so that ListCommands can show the reason, and tooLarge now only counts after a real append.

The edge cases are a FIFO, which must never be waited on, and a symlink pointing at a character device, which must be judged by what it points to. After a refusal, whatever was at the path has to stay as it is. The save must not swap the FIFO or link for a new regular file, because a replace-by-rename save would quietly do exactly that. The device itself must be left alone too.

The test is data-driven, with one row for a FIFO made by mkfifo and one for a link to /dev/zero placed at the backup path. For each row it checks that backUpList reports nothing appended and gives the exact text "It is not a regular file.", that saveListToFile returns false, that the path is still not a regular file, and that /dev/zero is still a character device.